The faint-wave sweep never looks at samples next to the frequency axes. Every sample beside an axis is thrown out, because the picture's borders and its compression blocks leave lines there. The cost is that a genuine periodic pattern whose spectrum falls on or beside an axis is missed entirely. That is common for purely horizontal or vertical stripes. I want those samples searched again, so that a real wave near an axis can be found. The border leakage and the compression-block lines still must not be reported as waves.

Today power_ratios takes each sample's power over its background, averaged across channels, and sets -1 wherever a sample is not to be searched. The excluded samples are those in a found peak or ridge, those below `lowest`, those inside `protected_samples`, and those where `near_axis(g, y, x)` is true. That last exclusion is blunt. A stripe pattern aligned with the image axes puts its energy exactly there, so the sweep can never see it. The comment justifies the exclusion by border leakage and by JPEG blocks, but these are two different problems and need different treatment.

Border leakage is a smooth line far above the two-dimensional background. Dividing by that background is therefore meaningless next to an axis. What distinguishes a wave from the leakage is a local bump along the line itself. So I'll compute the ratios everywhere first, dropping the near_axis test, and then revisit each axis line. The lines I want are rows and columns within 1.5 samples of the centre. For each searched sample I take the median of the ratios along its own line within `faint_sweep_axis_window` samples either way, counting only non-negative entries. The new value is the sample's old ratio divided by that median. A smooth run of leakage then sits near one, while a wave stands above it. I prefer a median over a mean so that the wave itself, or a neighbouring spike, doesn't drag the level up. I snapshot the line into `along` before rewriting it, so later samples are still normalised against the original ratios and not against already-divided values. If the window has no positive level, the sample becomes -1 rather than dividing by zero. I'm assuming `median` copes with an empty vector; that needs a check.

Compression blocks are different: their lines are as steady across the frame as a real wave, so local normalisation won't reject them. Blocks of 8 and 16 pixels put lines at multiples of one sixteenth of a cycle per pixel. I convert the distance from centre into sixteenths using the line's samples per cycle. For horizontal lines that is `period_x`, which differs from `columns`, presumably because of a half-spectrum layout. For vertical lines it is `rows`. Anything within 1.5 samples of an integer multiple is marked -1. That covers the DC position as well, where the multiple is zero.

For edge cases: samples already negative are left as they are. Windows are clamped at the line's ends, and where the axis bands cross, the samples are processed once for each line. The comment on the function has to describe the new rules. The threshold `faint_sweep_axis_window` probably needs adding to Thresholds with a sensible default.

A test should synthesise an axis-aligned stripe pattern and check that it is detected. It should also check that a plain image with hard borders yields no axis detections, and that an 8×8 block-compressed image yields none at the block multiples.